Every settings read on the News Database goes to the server as its own statement. On a distant server each one is a round trip, and the story font's short-lived cache only hides part of that cost. When the server is stopped or restarting, a setting written in the meantime simply fails and is lost, even though the database still counts as open. Reads should come from the settings the station already holds. A change made at another station should still show up within the existing refresh interval. A write made during an outage should take effect locally at once and reach the database once the server is back.

Today `GetSetting` runs a `SELECT "Value" FROM "Settings" WHERE "Name" = ?` through `Connection_get()` on every call. `Setting_let` runs the upsert directly and returns whether it succeeded. For a secret written as empty, it first queries the stored value to check whether it is unrevealable. `StoryFont_get` is the only place that avoids repeated trips: it reads the seven font names in one `IN` query, keeps the result in `keptFont_` for `kStoryFontKeepSeconds` by the program's clock, and any write through this object resets that cache. So all other settings still cost a round trip each. With the server stopped, `Connection_get()` gives no usable connection or the exec fails, and the write is refused outright.

I want to generalise the font's approach to the whole table. A static `readAll` reads every row of "Settings" in one statement and reports whether the read succeeded. `take` installs the result into a `stored_` hash. From then on, `GetSetting` only consults `stored_`, and `StoryFont_get` becomes seven `GetSetting` calls. That makes `keptFont_`, `fontRead_` and the clock include unnecessary. Keeping a per-font cache beside a whole-table cache would just be two staleness rules to reason about. `kStoryFontKeepSeconds` stays, but its meaning becomes how often the whole table is read again. The header comment must say that.

For writes, `Setting_let` updates `stored_` immediately and passes the upsert to `database_->handWrite`, returning true once it is handed over. The database then writes it when it can, which is what lets a write made while the server is stopped survive. The preconditions become `database_` present and `IsOpen()`, plus a non-empty name. A closed database therefore still gives defaults on read and false on write. The secret checks keep their order: an empty value over an unrevealable stored password is refused, now judged from `stored_`. If `protect` fails with no key, the function still returns false before anything is kept or handed over.

The subtle case is a periodic re-read racing local writes. A read handed to the database's worker at some moment may come back reflecting the server before a later local write was applied. So each write gets a sequence number from `++writes_` and is recorded in `written_`. The caller captures `writes()` when it hands the read over and passes it as `handedAt` to `take`. Writes numbered above `handedAt` are laid back over the fresh values. Writes at or below it are dropped from `written_`, because they were handed over before the read and should already be in what was read, assuming the database works through handed work in order; that ordering still needs confirming. The default `handedAt` of all ones covers the initial load, where nothing is overlaid. `forgetKept` clears both hashes for a close or a switch to another database.

Outside this file, `NewsDatabase` or its session owner needs `handWrite`. It also needs to call `readAll` and `take` on open and every `kStoryFontKeepSeconds`, and `forgetKept` on close. Those calls still need wiring and a check. The header gains the `QHash` include and a forward declaration of `newsdb::SqlConnection`.

Tests should pin two things. First, in the connection-loss scenario, `Setting_let` during the stop returns true, and after resume the row actually reaches "Settings" within a generous wait. Second, `take` with a stale read keeps a local write made after `handedAt` and forgets writes made before it. A test should also confirm that an empty write over an unrevealable password is still refused.